Planned numeric statements still spend too much per step, and any statement that calls a math native is left entirely to the general walker. Typical code such as `y: sine x * 2` or `r: square-root a * a + b * b` cannot use the quick path at all. I want one-argument math natives that have no side effects (trigonometry, logarithms, exp, square-root and similar) to run inside planned statements, and the existing arithmetic steps to run faster. Results, the depth limit and the fallback behaviour after a word is redefined must stay exactly what the walker gives.

Today `run_plan_steps` loops over the step's instructions and switches on `PlanOp`. Every number step rebuilds its scalar through `Scalar::of(in.series->cells()[in.pos])`, which means it goes back into the series for each run. Every infix step loads the word's value, checks that it is a native and that its callable is still infix, then calls `fast_op_of` to find the quick case before applying `fast_op`. There is no step that calls a function, so a statement with `sine` or `log-e` in it is never planned.

Three costs come from this. The shared switch is one indirect branch for every kind of step, and it predicts poorly when the operators are short and varied. The quick case is looked up again on every run, even though the operator almost never changes. Literals are read back from the block. None of these can be fixed from outside the runner.

I will turn the runner into a threaded interpreter. A static label table, `kRuns`, is indexed by a per-instruction `run` byte, and each step jumps straight to the next one's label. Operators with quick cases get their own label per `FastOp`, placed `kQuickRuns` on from the `PlanOp` labels. That makes `fast_op(F, …)` a compile-time constant in `quick_operator_step`. At plan time I record the operator `fn` and its `quick` number. At run time the check is pointer identity: the slot still holds a native whose callable equals `in.fn`. If it does not, I fall back to `plan_operator`, which does the full infix test for some other operator. `plan_operator` can also skip the infix test when the callable is the one planned, because an operator is never made plain again. I could have kept the switch and only added cases, but that keeps the shared branch I want to get rid of. Number literals are stored in the instruction as `type` and `bits`. Whether a block literal can change under a plan without the plan being rebuilt still needs a look. An explicit `end` op lets the loop run without a count.

For calls, a new `call` step applies the native's pure math to the value on top of the stack. It bails out to the walker in these cases: the word no longer names `in.fn`, anything is pending, the walker's extra levels (`in.depth`) would go past `g_depth_limit`, or the operand is neither integer nor decimal. An integer is converted to double, and the result is always a decimal, as `unary` in the math file produces. Planning the call is the builder's job. It accepts only a recognised pure-math native with one evaluated argument, stays within the level budget, and refuses when a refinement follows the argument, since that would select another variant such as `/radians`.

Around this the plan header has to grow. `PlanInstr` needs `run`, `type`, `quick`, `fn`, and a union of `stamp`, `bits` and `math`. `is_quick_operator` becomes `quick_operator`, which returns the numbering as a byte. `plan_run_of` maps an op and its quick number to a label. The math natives must expose their function and scales as a `PureMath` the runner can apply. A static_assert ties the label table's size to `kQuickRuns` plus the `FastOp` count, so the enums and the table cannot drift apart.

Tests should compare planned and walked results for every quick operator label and for integer and decimal mixes. They should also cover degree-mode `sine 30`, an integer argument producing a decimal, and `sine/radians` staying with the walker. Rebinding `+` to another infix operator must use the fallback and still be correct. Rebinding `sine` to something else must leave the statement to the walker. Finally, nesting calls and parens near the depth limit must raise the same error the walker raises.